The response-limit tests check only a few hand-picked limits when a quoted value in an error answer is shortened to fit. That leaves open whether some other limit makes the cut land inside a UTF-8 sequence or inside an escape, yields invalid JSON, or drops more than it needs to. I want every limit from "only the mark fits" up to "one byte short of the whole answer" checked, for each kind of character and escape that can end a value. The answer should always parse, keep the longest whole-character prefix that fits, and end with the ellipsis mark.

The existing ResponseLimit tests build a Response with `quoting`, measure it with `encoded_size`, and compare `fitted(full, limit)` with an exact expected encoding for a few chosen limits. That pins down particular answers but says nothing about the limits between them. The cases where truncation goes wrong are exactly those: a limit that falls one or two bytes into a multi-byte character, a `\u00XX` escape of a control byte, or a two-byte escape such as `\"` or `\\`.

Rather than adding more exact expectations, I will test properties over a sweep. For each case the value is "ab" followed by the same ending three times. I then loop `limit` from the size of a quoted value holding only the mark (U+2026, bytes E2 80 A6) up to one less than `encoded_size(full)`. For each output I parse it with nlohmann::json in non-throwing mode and require an object whose "error" string begins with "head '" and ends with the mark followed by "' tail". That wrapper is probably the fixed text `quoting` puts around the value. The kept text between them must be a prefix of the original value.

"Whole character" needs its own definition, so I will write a small helper that lists the allowed cut offsets in the value. It starts at 0, steps by the UTF-8 sequence length read from the lead byte (1, 2, 3 or 4), and for text flagged as JSON-escaped steps over a backslash escape as one unit: 6 bytes for `\u`, 2 otherwise. The kept length must be one of these points. The test also requires that the next point would not have fitted. I check this by encoding the value up to that point plus the mark and requiring `encoded_size` to exceed the limit, which catches a cut that is valid but shorter than it has to be.

The cases cover characters that the encoder must escape itself: quotation mark, backslash, line feed, tab, and 0x01 and 0x1f, which become `\u0001` and `\u001f`. They also cover 0x7f, which stays as it is, and two-, three- and four-byte UTF-8 characters. On the escaped-text side they cover `\"`, `\\`, `\n`, `\u00e9` and `\u0001`, plus an escaped backslash followed by a literal "u0041", so the helper must not read that as a `\u` escape. A multi-byte character inside escaped text is included too. Repeating the ending three times means the sweep crosses several boundaries of the same kind, not only the first.

There are some details to get right. The lower bound comes from the bare marked answer, so there is always room for the mark and nothing of the value has to fit. The helper must insert the end offset of every unit, including the last, so `upper_bound` finds a next point whenever anything was dropped. I assert that it exists rather than dereference blindly. Messages include the case name and limit so a failure names the exact byte count.

The new includes are nlohmann/json.hpp and set. The test target probably needs nlohmann_json linked, and I still need to check the build file for that. If the sweep finds a limit where the current truncation splits a sequence or undershoots, the fitting code will need fixing too, but the test itself is what this change sets out to add.